Loading a project file fails to build now that track slot values are no longer one contiguous, directly writable array. The loader writes each track's values straight into the track's storage through a raw pointer, and that pointer is gone. Projects must load exactly as before, with each track's values filled the same way.

In ReadVersion, each track loop grabs a raw pointer from track.Values.Data() and parses the value lines into it, for both minor 3 and older formats. The slot storage is now split into chunks with copy-on-write, so Data() no longer exists. The rest of the parsing, which handles mismatched song lengths and short files, indexes into that pointer. So the simplest fix keeps the parsing untouched. I allocate one std::vector of slotCount bytes before the track loop, clamping negative counts to zero. I zero it at the start of each track and hand it to the parser in place of the raw pointer. After parsing, I store it with a single CopyIn(0, slotCount, ...).

I prefer one bulk copy per track over calling SetValue per byte. SetValue rejects index 0 and the last slot, and it takes ownership of the table and the chunk on every call. Re-zeroing the buffer matters: a fresh track's storage starts at zero, and lines the parser skips must stay zero rather than keep the previous track's values. CopyIn clips to the track's real slot count. A round-trip load test comparing stored bytes across chunk borders should pin this down.